Two test programs each carry their own copy of the key codes and the key-tap sequences that drive the game from boot to the main menu, through the hidden level select and the loading screen, and through the pause menu's restart and quit. The copies are near-identical and already drift: one holds extra helpers the other lacks. Any change to the menus or the level select has to be mirrored by hand in each copy. The tests should share one definition of these input sequences, with unchanged behaviour, including the per-tick hooks each test uses for timing or for recording frames.

This program boots the game against some data, then measures three entries: the level select, the pause menu restart, and the level select again after quitting to the main menu. Each entry sets `g_entry` and `g_playTicks`, and the file's own `tick()` does the bookkeeping behind the worst-case report printed by `printWorst`. To get there it defines raw key codes (`kDown`, `kFire`, `kSoftLeft`, `kSoftRight`, `kStar`, `kNum0`) and the helpers `ticks`, `tap`, `tickUntil`, `bootToMainMenu`, `enterByLevelSelect`, `restartFromPauseMenu` and `quitToMainMenu`. The backdrop recording test has almost the same code written inline, plus a `hold` helper.

The real need is one shared description of how to move through the menus. The part that differs between the callers is what happens on each tick: here the tick measures timing, and in the backdrop test it pushes a frame digest and a state hash. So I am putting the sequences in a driver under tests/support that takes the tick as a callback. I considered a driver that calls the game's tick itself and offers a hook around it, but passing the whole tick keeps each caller's loop as it is now. In this file that means `test::LevelSelectDriver d(tick)`, and in the other test it is a lambda that calls the member `tick()`.

The level select has to be split into two steps. The backdrop test must inspect `s_wideBackdropImage`, and perhaps drop it, after the level has loaded but before fire is pressed and recording starts. So the driver offers `loadByLevelSelect(level)`, which keys in 3 2 2 4, taps 0 up to 11 times until `Game::levelIndex` matches, taps star, waits for `GS_LOADING` within 20 ticks, then waits up to 400 ticks for `Game::s_levelLoaded`. It also offers `playLoadedLevel(level)`, which taps fire and waits for `GS_PLAYING` within 20 ticks, then checks the level index. In this file a small lambda named `enterByLevelSelect` chains the two, so the entry loop keeps its shape. The key constants move into the driver as public members, which lets the backdrop test write `Keys::kFire` and `Keys::kRight`.

The counts and limits have to stay exactly as they are, or the numbers measured here change. That covers the tap rhythm (press, one tick, release, three ticks), the 200-tick wait for the sound question, the soft-right answer, the number-1 tap on the title screen, and the pause menu sequences. Restart is soft-left, down, fire, five ticks, soft-left, then a wait for `GS_PLAYING`. Quit is soft-left, four downs, fire, twenty ticks, soft-left, then a wait of up to 60 ticks for `GS_MAIN_MENU`. The level-select comment about each 0 counting on from the last level played is worth keeping in the driver, because it explains why the third entry still works after the first two have run.

While I am here, the `Entry` initializers spell out all their members with empty braces. The struct clearly has more fields than the name, probably the `Worst` records, and this probably quiets a missing-field-initializer warning. The `play` loop now goes through `d.ticks`. The other test loses its own copies of `ticks`, `tap`, `hold` and `tickUntil` along with the key constants, and calls the driver instead. Any other test that copied these sequences still needs checking.

Tests should pin down that behaviour has not changed. Here, all three entries must still reach `GS_PLAYING` with `Game::levelIndex` equal to `kLevel`. In the backdrop test, `reachedPlay` must still come from the pause menu restart, and the recorded frame and state sequences must match the ones recorded before. A mismatch there would mean the driver's timing differs from the inline code.